Every sample buffer currently takes its pages through the bulk-memory path, even small or short-lived ones in a process that reuses its heap. Ordinary buffers should come from the normal heap, with bulk pages kept only for a note's large output buffer.

Right now `SampleBuffer::allocate` always gets its storage from `allocate_bulk_zeroed(total)`, where total is count plus `2 * SAMPLE_MARGIN`. That path suits one large buffer written once per note. It does not suit a process that frees and reuses its heap, such as the input buffers `read_sample_data` fills. I make plain `allocate` use a zeroed `new (std::nothrow) double[total]()`, so a failed allocation still leaves an empty buffer and the negative-count early return stays. I keep the bulk path under a separate `allocate_in_bulk` with the same margin and count logic, and call it only where a note's output is sized, in `synthesize` and in qern-io-only.

`storage_` keeps its `BulkDoubles` type with a `BulkDelete` deleter. I still need to check that the deleter frees `new[]` memory correctly, not only bulk pages. Tests should pin down that both factories return zeroed buffers with the margins, are empty for a negative count, and keep the count.